Today the test fixtures can only make PCM FLV files whose audio comes in frames of 1,024 samples. They also cannot spread damage thinly across a whole file. So there is no way to test how the converter copes with very large decoded frames, or with corruption spread over many packets. Both are needed for robustness tests.

The fixture header declares the options for making an FLV file and a few helpers that damage files. writeFlv takes the frame size from the encoder's frame_size and falls back to 1,024 when the codec reports none, which PCM does. So PCM fixtures always come in small frames, and there is no way to feed the converter a packet as large as its sample queue, or larger. I am adding an option for samples per frame, where 0 keeps the 1,024 default. It only counts when the codec itself leaves frame_size at zero, so fixed-frame codecs like MP3 are unaffected. The tests should cover awkward sizes such as 24,000, 44,100, 65,535 and 100,000 at various rates, and check that the output duration matches the input to within one MP3 frame.

The existing damageFile overwrites one contiguous run of bytes, which ruins a single region. I also want damage that hits many packets sparsely. The new helper changes about one byte in every `every`, from an offset to the end of the file. It has to be repeatable for a given seed, so I will pull the xorshift step out of randomBytes and share it. A seed of 0 maps to 1, as it does now. The offset lets a test keep the header intact.